The native functions behind the scripting API carry terse prefixed names such as l_wait, l_taskSpawn, m_kick and m_tweenPlay. The prefixes only say whether something is a global or a method, not what it does, so the code is harder to read and search. I want these functions to have descriptive names while scripts keep seeing exactly the same globals and methods.

In the scheduler file, the C functions behind wait and task.wait/spawn/delay/defer are named l_wait, l_taskSpawn, l_taskDelay and l_taskDefer. registerSchedulerGlobals binds them with lua_pushcfunction under the name "wait" and through setFunctionFields into the task table. The same convention runs through the rest of the runtime: output, players, data stores, sounds, parts, instances, remotes, signals and tweens. There, l_ marks a global and m_ marks a method. The prefix says how a function is bound, which the registration tables already make clear, but not what it does. I'll give each one a verb-phrase name: waitSeconds, spawnTask, delayTask, deferTask here, and names like printToOutput, cloneInstance and playTween elsewhere.

This is a pure rename. The Lua-facing strings stay exactly as they are ("wait", "spawn", "delay", "defer", and the lua_pushcfunction debug name "wait"), so scripts see no difference. The bodies stay the same too. The risk lies in cross-file references. m_destroy and m_clone are used in the part method table, and the remote sending functions are declared in a header, so every declaration, definition and table entry has to move together. Anything left over in a file I haven't touched would show up as a link or compile error, so I'll search the whole project for the old names. Existing script tests that call wait, task.spawn and the methods should keep passing, which shows the bindings are unchanged.